When an output write fails because the reading end of a pipe closed, the error falls through to a generic "input/output error", and "no space left" is vague. Users should see a specific broken-pipe reason and a clearer disk-full message.

Today ErrorFromErrno has no case for EPIPE, so it lands in the default and becomes ERROR_GEN_FAILURE. ErrorReason then prints "input/output error", which tells the user nothing about the reader going away. I add an ERROR_BROKEN_PIPE constant with the Windows value 109. ErrorFromErrno maps EPIPE to it, and ErrorReason gives it its own text: "broken pipe: the reading end is closed". While I'm in ErrorReason, I make the disk-full text say "no space left on device", which matches the familiar system wording. I keep the ENOSPC mapping itself as it is and change only the text.

On the exit-code side, a broken pipe and a full disk should count as Io, not CannotCreate. So OutputFailureCode needs to list ERROR_BROKEN_PIPE with the disk-full case, and KindMeaning should say so. The table test in LastError pins the new EPIPE row and the reworded ENOSPC text, so any mismatch between the mapping and the reason shows up there.